A conversion job whose output is a FIFO named by path cannot be cancelled while it is stuck on that FIFO. If no reader ever opens the FIFO, the job waits in the open indefinitely. If a reader takes some bytes and then stops, the job waits in a write. In both cases, pressing cancel in the progress dialog, or closing it, does nothing until the pipe moves.

The wanted behaviour:
- Cancelling ends such a job promptly.
- The note says what became of the FIFO.
- When the job is not cancelled, the reader receives exactly the same bytes as before.
- A reader that closes early is still reported as a broken pipe.

Today `OpenOutput` hands `output.Open` only the path, the temporaries and the folder. For an in-place target, which is what a FIFO or a device is, `Open` calls a plain blocking `::open` with `O_WRONLY`. The sink is then attached as an ordinary descriptor, so writes block too. The comment on `JobOptions::cancelled` even admits it: a pass blocked writing to a stalled pipe asks `cancelled` only once that write returns. So there are two places where the job thread sleeps inside the kernel without looking at the cancel flag. The first is opening a FIFO that has no reader. The second is writing to a pipe that is full.

Interrupting the thread from outside would be fragile and racy, whether by sending it a signal to get `EINTR` or by closing the descriptor under it. I would rather have the job own its waiting. When `cancelled` is set and the target is not a regular file, I open with `O_NONBLOCK`, retrying while the FIFO has no reader, and poll the cancel callback every 50 ms. The sink gets an `AttachNonBlocking` path. On `EAGAIN` it waits for room, asking the same callback, and fails the write with `ECANCELED` once cancel says true. `OutputFile` records this as `nonBlocking_`, reset in `Restart`. A descriptor passed in as `outputFd` stays as it is. Its open description is not the job's own, and flipping `O_NONBLOCK` on it would affect whoever else shares it. That case keeps the old behaviour, and the comment in `JobOptions` should say so.

Several edge cases matter:
- **Cancel during the open wait.** The failed open must not be reported as a refused output. In the `open` lambda of `RunJob`, I check `Cancelled(o)` again after the failure and return quietly. The note should say the FIFO "was left as it was".
- **Cancel during a stalled write.** The note says the FIFO, written in place, holds what was written before. `outputWriteFailed` should stay false, because a cancel is not a write error.
- **Partial writes.** A non-blocking write to a pipe can be partial, so the write loop must carry on from where it stopped rather than treat a short count as the end.
- **A reader that closes early.** With `SIGPIPE` blocked on the writing thread, the job should still end as a failed pass with "Broken pipe" and `outputWriteFailed`.

Tests need a way not to hang when the fix is wrong. I'll add a shared test helper, a FIFO drain guard. If the job has not ended within a limit, it opens and drains the FIFO so the job can proceed, and it records that it fired so the test fails instead of stalling. Both the job tests and the dialog test can use it. In the job test, a small `FifoJob` wrapper runs `RunConversionJob` on its own thread with `SIGPIPE` masked and a cancel flag wired into `cancelled`.

The tests should pin down three things. First, with no reader, the job has not ended after 100 ms, and a cancel ends it as `kCancelled` with an empty message and the "left as it was" note. Second, with a non-blocking reader that reads once and then stops, the job is still running, and a cancel ends it with the "written in place" note and no write failure. The FIFO must still be a FIFO afterwards, and no stray dot-files may be left behind.

Third, byte fidelity. I compare against a regular-file run whose output exceeds `4u << 16` bytes, so the pipe fills again and again, and read slowly at first. A full read must match exactly. An early close must yield a prefix of the expected output plus a broken-pipe failure. In the dialog, both the cancel button and `CancelJobAndClose` must end a job waiting on a FIFO, show the cancelled status text and the "left as it was" note, and leave the dialog visible only in the first case.